Which outputs carry the reverb should depend only on the outputs choice (two, four or five) and on the speaker layout the host announced. It must not matter whether the editor was ever opened, or opened and idled. On a 5.1 host, four outputs should feed the front pair and the host's surround pair, not outputs 3 and 4. Without a dependable mapping, surround sessions sound different depending on UI state.

The routing from the outputs choice, parameter 46, to physical channels probably gets settled in more than one place. One path is the speaker-arrangement handshake and the parameter setter. The other is probably something the editor does when it opens or on effEditIdle. If the render path reads a mapping the editor refreshes, or the editor overwrites one the host negotiated, then the same session renders differently with and without a UI. The existing Speakers tests only exercise the plugin headless, so none of them would catch that.

I want one source of truth. The active outputs should be derived from the choice together with the announced layout, and both the audio path and the editor should read that derived result instead of keeping copies. On a 5.1 host the channel order is L, R, C, LFE, Ls, Rs. Four outputs therefore have to land on indices 0, 1, 4 and 5, not on the first four. Two outputs go to L and R. When nothing was announced, five outputs fill the first five channels and leave the sixth silent. I still need to check where the editor code touches the routing and make it read-only there.

The test should cover every combination of these cases with the editor absent and present. It opens the editor headless, which should return 1 with no parent window, idles it a few times, and renders an impulse. Each output is judged by a peak threshold, so the test pins the heard and silent pattern per channel and not levels. A scoped trace names the case and the editor state, so a failure points at the exact combination.